The TSTP derivation writer treats every derived step as resolution. A proof step that comes from another calculus, such as the equality-reading clause form, is written as resolution or self_resolution with folded factoring and simplification. That misstates how the step was obtained. Steps that carry their own rule name should be written with that rule, for both intermediate steps and the final refutation. Plain resolution steps should keep their present output.

TstpDerivation writes two kinds of derived step: Resolvent steps as a plain fof, and the Refutation step as fof(refutation, plain, $false, ...). Each builds its own inference(...) term. The rule is self_resolution when the step has one parent and resolution otherwise, always with status(thm) and folded(factoring, simplification), followed by the parents' names. The two blocks are nearly identical. Steps now also come from a superposition-style calculus that reads equality. TProofStep gains an Inference field holding the rule's name, and RecordDerivation appends caller-supplied steps after the recorded sources. The writer ignores that field, so those steps would be called resolution.

I'll add one local lambda, next to Parents, that builds the source term for a step. When S.Inference is non-empty it writes inference(<rule>, [status(thm)], [parents]). It leaves out folded(...) because that note describes the resolution engine's folding, not another calculus. Otherwise it returns exactly the current resolution text. Both the Resolvent and Refutation cases call it, which removes the duplication and its braced scope. I prefer one helper over patching the two blocks separately, so that the refutation of an equality proof also gets its real rule name.

Edge cases: a step with an empty Inference and one parent must still read self_resolution. Parent names still go through Parents, so the mapping from labels to names in Held is unchanged. Tests should check that resolution output is byte-for-byte the same for one and for two parents. They should also check that a step with a named rule, both as a resolvent and as the refutation, prints that rule with [status(thm)] and no folded note.